The data table for the unit-check test has grown to one row per tiny case, and almost every row edits the same cell of unit row 3. It is long and hard to scan. Related cases, such as the range limits, the list bounds, the sounds and the names, are spread over many near-identical rows. I want related cases gathered into one row each, with each case placed on its own unit row, so the table reads by topic. Every finding checked today must still be checked, and the clean boundary cases must still show that they raise nothing.

The data function builds rows through a small `row(name, edits, expected)` helper. Each edit has the form "row,column=value" and each expected finding has the form "row,column,code,hint". Today nearly every case is its own row and edits unit row 3: letters in a number, an empty cell, each range limit, each list bound, each sound case, each month. The table runs to dozens of entries, and the structure of what is being checked, meaning which families of findings exist, gets lost.

Findings already carry their row number, so one test row can hold several independent cases as long as each one edits a different unit row. "a name used twice" already edits rows 3 and 7 together, which shows the sample game has enough units for that. I plan to group by family. The not-a-number cases go on rows 3 to 6, the range limits on rows 3 to 7, the list bounds on rows 3 to 9, and the same pattern applies to sounds, months, expiry, names and descriptions. I see no need for a new data-driven mechanism or a second helper, because the existing edit syntax already addresses rows.

The clean cases matter as much as the failing ones. Blanks around a number, the last icon (4), a sound id with an upper-case extension (1002), no sound (0), expiry in the availability year, a description that mentions a file, and the form's own way of writing the nation cell and "None"/"Kein" all move onto their own rows inside the matching group. Because they expect nothing, a stray finding on their row will fail the group. In the list group I also add target type 4 on row 9 as the clean upper bound beside the failing 5. For the sounds I add a short comment: a sound needs a file with a four-character name, in any case. That explains why 12 fails and 1002 passes.

Some cases stay on their own. The sound beyond 16 bits yields two findings on one cell, and so does a name made only of blanks. Keeping them separate keeps each grouped row at one finding per edited row. "a name used twice" is inherently cross-row and stays as it is, along with "no nation", the unstorable description and the case without game data.

Cross-row checks are the main risk of grouping. In the names group, rows 3 to 6 become "Tank Destroyer", a name with CJK characters, "  Tank  " and an empty name. These are distinct, so they should not trigger duplicate-name against each other. I still need to confirm that no unit in the sample game is already called "Tank". If one is, row 5 would gain a duplicate finding. Similarly, rows up to 9 must exist in the sample game, and the edits in one group must not change another row's findings. I also need to check whether the comparison of expected findings depends on order. I list them in row order, which probably matches how they are produced, but that should be verified.

The test should still pin down every code and hint it pins today: not-a-number, out-of-range with its bound, not-whole with the truncated value, not-in-list with the last valid index, no-such-icon, no-sound-file, not-a-month, expires-first, the name findings and the description findings. It should also show that each clean neighbour in a group stays silent. The cost is coarser failure names, since a failing group tells me only the family. The row number in the finding still points to the exact case.